Some code in the loot record cache and its tests is not laid out the way the project's formatter now wants. One example is the range-for over record names in the kept-tables test. The files should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test KeptTablesDrawWhatTablesReadAfreshDraw loops over four record names: Fixed, Dynamic, Dressed and Nested. For each one it loops over the seeds 1, 77 and 4242 and compares a fresh draw with a kept draw. Right now the braced list of names begins on a line of its own after the for keyword. The formatter would rather open the list on the same line as the loop variable and wrap the remaining names under the first, and that form still fits the column limit. The same reflow happens in the cache source, where TakeTable's signature now fits on one line. So this is probably a reformat across several files that follows a change to the formatter configuration, most likely a wider column limit.

I will keep this purely to whitespace. The names, their order, the seeds and the asserts all stay exactly as they are. I won't hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing test has to build and give the same results, and the format check has to report nothing across the files that were touched.